The work buffers that indexing fills (the dictionary, the postings and the two text buffers) are plain heap blocks today. A write that runs past the end of one of them quietly changes whatever memory sits next to it, and the damage surfaces much later, far from its cause. I want such an overrun to stop the program at the faulting write, for every one of these buffers, even when a buffer's size is not a whole number of pages. Unused buffers must still cost no memory, so a search that never touches them stays cheap.

Right now `WorkBufferPlan` holds its four buffers in `std::unique_ptr<std::uint8_t[]>` members. The header promises that `allocate` does not touch their pages, so an idle buffer costs nothing. But nothing marks where a buffer ends. An indexing bug that writes one byte too far lands in a neighbouring allocation or in allocator bookkeeping, and I only find out from some unrelated failure later.

The heap gives me no way to put an inaccessible page right after a block. So I'll have each buffer come from its own anonymous mapping, one page larger than the buffer rounded up to pages, and make that last page inaccessible. A private `mapUntouched(bytes)` helper does this and returns the buffer placed so that its final byte is the last byte before the protected page. When the size is not a multiple of the page size, the buffer's start therefore sits partway into the first page. Because of that, the pointer I hand out is not the mapping's base. The deleter has to remember the real mapping address and length to unmap it, so I'll use an `Unmap` functor carrying `mapping` and `mappingBytes` and switch the members to a `Block` alias of `std::unique_ptr<std::uint8_t[], Unmap>`. The accessors such as `textBuffer` can stay as they are, since they only call `.get()`. I also update the `allocate` comment so it states the new guarantee. An instrumentation-only build option would not help here, because the check has to hold in normal builds.

Anonymous mappings are zero-fill-on-demand, so the "no memory until used" promise still holds. The callers probably rely on the dictionary buffer being 256-byte aligned. Shifting the start within the first page must not break that, so I need to check that the sizes `compute` produces keep the shifted start on a 256-byte boundary. The test asserts this alignment. The failure path matters too: if any mapping fails, `allocate` must still return false and hold nothing. `release` must unmap through the deleter.

Both kinds of ending need coverage. With `compute(kGiB, 64 * kMiB)` the dictionary size ends inside a page and the text size ends on a page boundary, and the test asserts both facts up front so it notices if the sizing changes. For every buffer I'll use `mincore` to count resident pages. It should report zero before any use. After writing the first and last byte it should report exactly two, and reading the last byte back should give the value written.

A death test then writes one byte past the dictionary buffer and one past the second text buffer through a volatile pointer. It expects the process to die. Those two cases cover a mid-page end and a page-aligned end. The test file needs `sys/mman.h`, `unistd.h` and `vector` for the residency helper.